The image list's context menu enables commands that the program cannot carry out, because their action was never registered. Choosing one of those does nothing. Any command the program cannot perform should stay gray, whatever its own rule says. The list pane should also stop reaching for the global document on its own. Only a caller-provided opener or image test should open images or report one.

Today CImageListView::EnableMenuCommand checks only that id falls in 0 to kListMenuLastId, then enables or grays the item exactly as asked. It never considers whether the main frame registered a pane action for that id, so a menu entry can be live with nothing behind it. The constructor also installs OpenInTheDocument and a theDoc-based image test as defaults. That ties the pane to the app's document header, and an image can silently land in theDoc instead of the frame's own document. I'll drop those defaults, and with them the yem_doc include. Without an opener, LoadItemImage with open returns null before releasing the image. Without the image test, the image commands stay disabled, and the header comment should say so.

For availability I'll let the owner pass in a per-id predicate and store it as a member, rather than teaching the pane about PaneAction. The rule in EnableMenuCommand becomes: enable only if asked to and either no predicate is set or it returns true. With no predicate set, behaviour stays as it is now. CMainFrame supplies the predicate through a HasPaneAction query, where kNone counts as available. Tests should pin down three things. An unavailable id stays gray even when enabled. Out-of-range ids are ignored. Without a predicate, items follow the request.